Modern FTP clients ask for protocol extensions: FEAT, OPTS, SIZE, MDTM, MLST/MLSD, EPSV/EPRT and urgent ABOR. The server has none of them. They should be available behind an "Extensions" registry setting that is off by default, so existing behaviour stays the same unless an operator turns them on.

The system settings struct holds only values that the main thread reads and writes: port, maxConn, passiveAddress. The new "Extensions" DWORD is different. The main thread writes it when it loads settings, and the socket thread reads it when it accepts a connection. A plain uint32_t written on one thread and read on another is a data race. I keep the field as a plain uint32_t inside SystemSettings, next to the others, and route every access through small inline helpers that wrap it in std::atomic_ref with relaxed ordering. Nothing else depends on ordering with this value, so relaxed is enough, and the struct keeps its layout.

GetRegSystem and SetRegSystem use the setter and getter, never the field. InitSlot copies the switch into the connection at accept time, so a reload never changes the commands of a session already under way. A test should check that a connection opened before the setting is flipped keeps its old command set, and that the setting survives a save and reload through the registry.